The TIFF writer's `--tiff-compression` option takes only `none` and `packbits`. Passing `lzw` or `deflate` is rejected as a usage error. As a result, users who need smaller TIFF output, or files that match what other tools produce, have no way to get them. The option should also accept `lzw` and `deflate`, and genuinely unsupported schemes should still be rejected as usage errors.

Today the parsed compression value ends up as a TIFF compression tag value: 1 by default or for `none`, and 32773 for `packbits`. The last `--tiff-compression` flag on the line wins. `lzw` is treated like any other unknown word and makes `ParseTIFFPNMOption` throw `cli::TUsageError`. I want `lzw` to map to 5 and `deflate` to 8, following the same pattern as the existing values, with byte order and the other fields left at their defaults. The parser's accepted set has to grow. The writer will probably also need real LZW and Deflate encoders, or it will need to hand off to whatever TIFF path already exists. That part still needs a look, because the option is useless if the writer ignores the tag.

For tests, I am adding parameterized cases that pin `lzw` to 5 and `deflate` to 8. The bad-value test currently uses `lzw` as its example of an unsupported name. Since that becomes valid, it needs a different unsupported value. `jpeg` works for that, and it keeps coverage of the rejection path alongside the missing-argument case and the case-sensitive `MM` byte-order case.